The simulator unit tests carry more ceremony than they need. The shared fixture for a started unit takes a model name, pins it to "80M1" and appends it to the unit's name. The broadcast-search test keeps its two module units in a vector of owning pointers and refers to them by index, and its datagram send is one long, hard-to-read assertion. I want these tests trimmed so they read plainly. The fixture should start a default unit, the two modules should have clear names, and the send check should stay simple. Behaviour coverage must not drop.

Today SimUnitTest::SetUp calls Open("80M1"), and Open starts unit 31 through simtest::StartUnit. It names the unit CurrentTestName() plus the model string and passes both the model and the "BENCH 7" note. The model parameter looks like scaffolding for tests that open other models. I'll check that no test in the file calls Open or relies on the 80M1 model or the suffixed name. If none does, I fold the startup back into SetUp with just the test name and the note, and the unit runs StartUnit's default model. I need to confirm that this default gives the same behaviour the fixture tests expect. I also need to confirm that dropping the suffix doesn't collide with anything keyed on the unit name, since the name is still unique per test.

In BroadcastSearchIsAnsweredByEveryModuleOnThePort, the loop over two addresses builds heap-allocated SimUnits purely to share the Start assertion. Later lines then use units[1] for the connection wait and units[0] for the search count, which hides which unit is which. Two stack objects, first at 127.33.1.1 and second at 127.33.1.2, make the later checks self-describing. I'll assert both starts in one expression. The trade-off is that a failure no longer prints the unit's Error() text. I accept that because these starts are not the subject of the test. The connection wait moves to second.WaitForConnections and the final count to first.ModuleSearches, unchanged in meaning.

The send assertion currently builds the QByteArray inline with casts and requires writeDatagram to return exactly request.size(). I'll hoist the byte array into a named local built with std::ssize, which removes the qsizetype cast. The check becomes "greater than zero". For UDP, writeDatagram either sends the whole datagram or returns -1, so a positive result already means the request went out. The stricter size comparison was adding noise, not coverage. The real verification stays downstream: answers collected by sender, the reply prefix from 127.33.1.1, module.Searches() equal to 1, and the module answer wait.

Nothing outside this file should need to change, unless some helper elsewhere depended on Open, which I'll search for. The test must still pin down the same things. Every module on the port answers a broadcast search, including one that has a client connected. Each answer comes from the right sender with the expected header. The module and first each count exactly one search.